The "Find more" window sometimes shows its contents cut off. When the scan's results arrive while the window still shows the scanning row, for example an empty library's wrapped explanatory text, the window keeps the size it had and the new text is clipped. It only fixes itself when something else happens to redraw the app. The window should grow to fit whatever it now holds on its own, right away. Once the contents fit, it should stop asking for more frames.

The window is opened with ImGuiWindowFlags_AlwaysAutoResize, but Dear ImGui sizes an auto-resizing window from the content size it measured in the previous frame. So in the frame where the body changes, such as the results replacing the scanning row, the window is drawn at the old size and the contents are clipped. The app only draws when a repaint is requested. Unless something else asks, that next frame never comes and the cut stays on screen. I could request a repaint on every state change inside the body. That would mean touching each place that changes size, and it would miss cases like text wrapping differently.

Instead, after find_more_window_body runs and before End, I compare what the window has just laid out with what it held last frame. The laid-out extent is DC.CursorMaxPos minus DC.CursorStartPos, floored the way ImGui floors it. What it held is window->ContentSize. If they differ, I call frame.repaint.request_repaint(). This needs imgui_internal.h for GetCurrentWindow and ImGuiWindow. The check only runs when Begin returns true. Once the size settles the two match, so the requests stop and the loop cannot run forever.

A test should start in the scanning state and set empty results. That frame should report a repaint, and a later frame should settle with no repaint. The window's width and the wrapped text's extent should then lie inside the window.